The "active streams beside a stalled game socket" benchmark opens the stalled stream and fills its buffers before it opens any of the active echo streams. A real game does not work that way: the other players are already connected when one of them stops reading. Because of the current order, the active streams are dialed against a server that may already be backed up, so the measurement mixes connection setup with the stall. The active streams should be open before the stall begins. The stall p99 row in the report should also say how echoes that never finish are counted.

Today `activeBesideStall` starts with the stall when `stall == Stall::Yes`. It opens a stream to `kHold` and starts `stalledWriter`, which loops `writeAll(filler())` and adds `kIoSize` to `stalledSent` each time. It then polls every 5 ms until the counter has not moved for more than 200 ms, or until 10 s have passed. Only after that does it open the `streams` echo connections to `kEcho` with a 5 s timeout. So every player connection is made while the server already has one socket whose buffers are full. That is not the situation the benchmark claims to model. It may also put the cost of opening connections into what should be a steady-state comparison with the `Stall::No` run.

The fix is to reorder, not to redesign. The player loop moves to the front, and the stall block runs after it. One alternative is to keep the order and just add a settle period before measuring. That would still leave the connections being made under stall, so it does not match the game picture. The filler loop and the quiescence detection are fine as they are. They simply run later, once `players` is populated.

Error handling changes with the new order. Before, a failure to open the stalled stream returned right away, and no players existed yet. Now players may already be open when that open fails. A bare early return would skip whatever cleanup and joining the rest of the function does for `players`. So I turn the block into an if/else that sets `out.error` and falls through. The stall block is also gated on `out.error.empty()`, so a failed player open does not go on to start a writer thread. `stalledWriter` is then left unstarted. The later code presumably checks `joinable()` or `stalled` before joining and closing it, and I need to confirm that it does. The lambda captures by reference, including `stalled` and `stalledSent`, so the thread must still be joined before those locals go out of scope. That is unchanged, but it is worth re-checking now that the thread can be skipped on this new path.

In `runSuite`, the `stall.p99` row gets a note explaining that an echo still waiting at the end counts as lasting until then. This makes the p99 readable when some echoes stall outright: their latency is capped at the run's end rather than dropped. I should verify that the percentile code really records pending echoes this way, since the note asserts it. It is probably done in the echo measurement code elsewhere.

A test should check three things. With `Stall::Yes`, all player connections are established before the first stalled write. A failing stalled-stream open reports "stalled stream: ..." while still releasing the players already opened. An injected player-open failure means no stalled stream is opened and no writer thread is left running.